The text benchmarks only cover letters put back over a ground that is the text image itself. The case that matters for a renewed marker table line has no benchmark and no correctness check. In that case the screen still shows the earlier line under a trace, that earlier line is kept apart as the ground, and the new line's letters win. Letters that win are also never compared with a plain per-pixel rule. I want this case measured, and every letters-win result checked against a reference, so a faster path for it can be trusted and its gain seen.

Today `Scene` draws the text onto a clone of the bare graticule to make `now`, blits `now` to the screen and runs a zigzag trace through the text's box. `Images()` hands out `now` at `kPlotAt` as the ground, and the benchmarks call `letters.PutOver` with `now` and `kPlotAt` directly. `LettersMatchTheReference` compares the kept-letters path and the found-at-once path against `LettersPixelByPixel`, and neither of those uses `lettersWin`. `BM_TextLettersWinOver` runs with `lettersWin` set and checks nothing. As a result, every measurement here goes through the `groundIsNow` branch of `TextLetters::PutOver`.

The graph is gaining a one-pass route for letters that win over a ground other than the image. That route is the `winOverGround` condition, backed by `Dc::ground_over_blt`. In one pass it takes the new pixel where the mask is set or where the screen still equals the ground. No benchmark reaches it, so I need a scene that does. I'll let `Scene` take an optional earlier text. I'll factor the drawing into a `WithText` helper so `now` and the earlier image are made the same way. The screen first shows the earlier image when there is one. The ground becomes a separate bitmap the size of `part`, copied from the earlier image at the part's offset, with `groundAt` set to `part.top_left()`. Making a fresh, part-sized bitmap, rather than passing the earlier image whole, mirrors keeping the old line apart. It also guarantees the ground is neither the same surface as `now` nor the screen, which the `winOverGround` condition requires.

Without an earlier text, `ground` is `now` and `groundAt` is `kPlotAt`, so `Images()` and the existing scenes keep what they passed before. I'll add a `PutOver(bool lettersWin)` wrapper so every benchmark goes through the scene's own ground instead of naming `now`. That keeps the new and old benchmarks consistent.

For correctness I'll write `LettersWinPixelByPixel` as the plain statement of the rule. A pixel gets `now` where `now` differs from `bare`, or where the screen pixel still equals the ground pixel at the ground's offset. Otherwise it keeps what the trace drew. It reads each screen pixel only before writing that same pixel, so writing in place does not disturb later reads. `LettersMatchTheReference` will then also run `PutOver(true)` and this reference from the same reset state, and require them to match along with the existing two comparisons. As a side effect, `BM_TextLettersOver`'s check now also covers letters that win when the ground is `now`.

Two new benchmarks use `kTableLine` over an earlier line, `kEarlierLine`, which differs in the frequency and level digits. Because the two lines differ, the ground differs from `now` in places: some pixels are old letters only, some new only. `BM_MarkerLineLettersWinOverGround` checks against the references and skips with an error on mismatch, then times `PutOver(true)`. `BM_MarkerLineLettersOverGround` times the non-win path over the same ground for comparison. Both get registered with the same repetitions as the rest.

The check to pin down is exactly that win equals the win reference, for both the plain scene and the renewed-line scene. The ground offset, `part` minus `kPlotAt` into the earlier image, is the likely source of off-by-one mistakes, so the reference indexes the ground through `groundAt` the same way the graph does. The lower-level behaviour of `ground_over_blt`, including widths, clipping and an aliased ground, probably belongs in the transfer tests rather than here.